On Windows, when the program asks to be told that the user's session ends and the hidden window for that cannot be created (a station with no desktop, a used-up desktop heap, wine with no display), installing the stop signal fails and the tool does not run. It should keep running, with a working stop request, and let the user know why the session end will go unnoticed.

Today the WindowsStopSignal constructor registers the console control handler and then, when m_onSessionEnd is set, calls createSessionWindow(). If that throws an Error, the exception leaves the constructor, so install() fails and the program never starts, even though stopping through the console handler could still work. The session-end hook only adds to the program, so losing it should not take the whole program down. I catch Error around createSessionWindow() alone and keep e.what() in a new m_sessionEndProblem member. A new virtual, sessionEndProblem(), returns it. The base class returns an empty string, so POSIX and any other implementation need no changes. I will not retry, and I will not fall back to some other way of hearing session end. m_window stays nullptr, and the destructor already checks it before cleaning up. The logic_error from the double-install check still propagates, and it should.

Elsewhere, the header needs <string> and a comment on the new behaviour. The caller, StartUp, has to read sessionEndProblem() and warn the user. Offscreen, with no display, that warning goes to standard error instead of a message box. A test should inject a StopSignal that reports a problem. It should check that login and the main window still come up, that the stop callback still exits with status 0, that the problem text and the "runs on" notice reach stderr, and that no prompt message box appears.